The level-solution tests have some clutter. The path to a level's solution file is written out in full in two places, so changing the layout of the solutions directory means editing both. There is also an include that no longer seems needed. And one of the level tests checks at the end that the player possesses nothing, which is not what that test is meant to cover. I want these tidied up so the helpers stay easy to maintain.

Right now `Solution` and `SolutionUpTo` each build the same path by hand: `VEMS_SOURCE_DIR` + "/docs/solutions/" + level + ".steps". The duplication invites the two to drift apart. I'll pull the construction into a small helper that takes the level name and returns the path string, and have both functions open their `ifstream` through it. That beats making one call the other: `SolutionUpTo` reads line by line and stops at matching text, so it needs its own stream, not the parsed steps. Behaviour stays the same. `Solution` still expects the file to be open and reports the level name. `SolutionUpTo` still does no open check, so a missing file there simply gives no steps.

The "platform/input.h" include looks unused now. The fake input header probably brings in whatever the tests need, but I'll confirm it still compiles without it. In the arrows loop, the trailing `EXPECT_EQ(player.possessedIndex, -1)` asserts something unrelated to the off-screen slot check the loop exists for, so I'll drop it and let possession be covered elsewhere if it matters. No new tests are needed. The existing level tests should still pass, which shows the shared path helper resolves the same files as before.